Hosts never hear when a user starts or stops turning a knob, clicking a button, dragging a switch or picking a menu entry in the plugin's editor. Because of that, automation in touch or latch mode cannot record a gesture as one edit. Each gesture should be reported to the host once at its start and once at its end, around the values it sends.

Right now the controls only notify the listener of new values, through changeByUser or, in the menu, directly. The host never learns where a gesture starts or ends, so touch and latch automation see loose values with no boundaries. The host already accepts begin and end calls through the frame's editor (AEffGUIEditor::beginEdit and endEdit). I'll add beginEdit and endEdit to CControl, with a private editing flag, so that each mark goes out exactly once even when code calls them twice. The knob begins on mouse down and ends on mouse up. The switch also needs an onMouseUp override to end its gesture. Button and menu clicks wrap their single change. A wheel step counts as its own gesture unless a drag is already editing.

One edge case is the editor closing in the middle of a drag. The frame's releaseView should end the edit of the captured control, so the host never keeps an edit open. A test should check that begin and end arrive in pairs around the values, that a repeated begin is ignored, and that the frame still takes clicks when it has no window.